Pausing or resuming should not make the next status call re-read the whole catalogue. Today either one forces a full recompute of the status snapshot, which costs a lot on a large catalogue, even though the only visible change is the paused flag.

Today `set_paused` writes the paused setting and, on resume, runs `sql::wake`. Each call goes through its own `store()` access. Those commits move the catalogue's data version, so the snapshot key no longer matches and `snapshot()` runs every query again. Neither write shows in a snapshot; the wake-up probably only changes when waiting files are due, which status does not report. The snapshot side now keys on other connections' commits plus this connection's changed-row count, less the changes nothing shows. So `set_paused` has to report how many rows it touched, into `unseen_changes_`, which is guarded by the store lock.

I take one store access and hold it across both writes, reading `total_changes()` before and after. Holding the lock for the whole span matters: if another write on this connection slipped in between, its rows would be counted as unseen and the snapshot would miss them. A failed write changes no rows, so nothing is counted. The test should expect zero recomputes for the paused and resumed cases.